The trace's temporary file sits beside FILE under a name anyone can predict from FILE and the process id, and it is opened in a way that follows whatever already stands under that name. In a folder others can write to, a link planted there could make the trace overwrite another of the user's files. The suffixed name can also be too long for the folder when FILE's own name is near the limit. Traces should never write through a link, should work for any name the folder accepts, and should end in an orderly way when a file-size limit is hit. The record should also follow the port however tandrel-ctl or tandrel-check opened it. tandrel-ctl needs the same test coverage as the other programs.

Today BusTrace builds its temporary path in the constructor as FILE plus "." plus getpid() plus ".part". It writes through a file stream, and the destructor checks out.is_open() to discard. Two things follow. First, the name is fixed and foreseeable, and opening a stream follows a link standing under it. Second, the suffix makes the temporary longer than FILE. A FILE whose name already takes the folder's full length cannot get a temporary at all.

So I want the temporary created only if nothing stands under its name. That means an exclusive create that refuses links: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and _O_CREAT|_O_EXCL, which is CREATE_NEW, on Windows. Its name should be short and drawn from std::random_device, ".tandrel-" plus eight letters or digits. That is shorter than any real FILE name of interest. It foretells nothing, and two traces of one FILE at once get temporaries of their own. A unique name alone would not be enough, because the name still has to be opened without following anything. The exclusive create alone would not be enough either: a fixed name could be blocked by a planted link, and the trace would fail. With a raw descriptor I also need my own write loop that retries on EINTR and turns a zero-length write into EIO. The destructor then tests descriptor >= 0. If nothing stands in FILE's place, the rename then replaces FILE whole rather than writing into it.

The failed-write test set SIGXFSZ to SIG_IGN in the child itself. A user running under ulimit -f would not do that, so the signal would simply kill the program and skip the orderly end. The programs should ignore it themselves. The child modifier should keep only the rlimit, so the test shows the program copes on its own. I also add tandrel-ctl to that test with "--sim revision", expecting "part Si4735" on stdout. That needs program() to map the name to a TANDREL_CTL path, which the build probably does not define yet and still needs a look.

Since the temporary now starts with a dot, the checks that a directory holds only FILE, or nothing, must count hidden entries. Otherwise a leftover ".tandrel-…" would go unseen. For the written trace, the failed write and the refused FILE, that means an entry list including Hidden, compared to FILE's name alone or to an empty list. The refused-file case also uses NoDotAndDotDot.

The new test plants links to a victim file under every name a temporary might once have had. These are the pid-based ".part" name, ".part", ".tmp", "~", ".swp" and ".tandrel-XXXXXX". It then creates two traces of one FILE. The test pins down several things: two temporaries matching the random pattern exist, the recording returns the work's status 7 with no errors, the victim is unchanged, and FILE holds "Recorded by the test" and is no link. The long-name row writes a FILE of 246 'b's plus ".vcd", 250 characters, and expects the same decoded transactions as the plain check run.

Last, the pulled-adapter test becomes data-driven over where the port is opened. It can be opened through TracedLines, on the SerialPortLines before the record is constructed (as tandrel-ctl does), or on the driver after (as tandrel-check does). The record must treat the port as open from before the first call that finds it so. Whether TracedLines learns that by asking the driver still needs a look. Each OPENCOM is now verified to succeed, so a failure to open fails the test plainly rather than as a wrong dump.